When the helper execs the mail server's init script, it passes on whatever signal state it has at that moment. That includes signals the caller ignored or blocked, and the SIGXFSZ that the helper itself ignores at start-up. The script and the daemon it starts then inherit that state and can misbehave. Both should begin with every signal at its default disposition and nothing blocked.

At present run_init checks init_trusted, builds the environment and argv, and calls execve on SENDMAIL_INIT straight away. Exec resets caught signals to their defaults. It does not reset ignored dispositions or the blocked mask, so SIG_IGN and blocked signals carry over into the script and into the sendmail daemon it launches. The header comment I'm adding says start-up ignores SIGXFSZ, which I still need to confirm in the start-up code. That means a daemon started this way would quietly get failed writes instead of being stopped by the signal, on top of anything the invoking process passed down.

My plan is to reset everything just before exec, in a small helper. It loops sig from 1 while below NSIG, setting SIG_DFL with an empty mask, and then sets an empty signal mask with sigprocmask. I ignore the sigaction errors because SIGKILL, SIGSTOP and any numbers the system reserves will reject the change. Doing the reset right at the exec point keeps the SIGXFSZ handling in place for the helper's own work. I'm not trying to undo the start-up ignore. I need the signal.h include. A test should ignore and block a signal in the parent, then check the exec'd child's disposition and mask, for example through /proc status fields.